The command-line profile editor refuses to clear a lighting colour slot by its own per-mode rule, which differs from the one the lighting page keeps. It should refuse exactly when the page would, count only the slots actually sent, and give the same notice.

Today the editor's `mustKeepSlot` hard-codes a rule per mode. Mode 3 always keeps a selected slot, and mode 2 counts the first 7 slots. Mode 6 needs two of 8, and mode 7 needs two of the first 2. Every other mode lets the last colour go. That disagrees with the header's stated rule, under which the last slot in use stays and flow (mode 6) keeps its last two, counting only the slots `SentLightingColourSlots` reports. It also indexes by `mode` and `slot` with no range check.

I'll put one shared `MayClearLightingSlot` beside `SentLightingColourSlots`. It says yes for an out-of-range mode or slot, for a slot past the sent ones, and for an unselected slot. It says no only when the in-use count among sent slots equals the required count (2 for mode 6, else 1), filling `noticeText` with 154 or 153. The editor then uses that text index instead of working it out again. The lighting page should probably call it too; that still needs a look. Tests should pin down:
- mode 6 with two in use gives 154;
- a single-colour mode gives 153;
- an unsent slot is always clearable;
- a null `noticeText` is accepted.